On X11, when I press a drop-down button in the main window's tool bar and choose a menu command that opens a modal dialog, the button stays drawn as though the pointer were still over it after the dialog closes. It only redraws once the pointer returns to it. Once the menu has gone, the tool bar should show the pointer where it really is.

BuildMenus gives each drop-down tool button its own QMenu, and a command's action may open a modal dialog. Under X11 the press that drops the menu down grabs the pointer, so the main window never gets a Leave event for the button. Its hover state, underMouse, stays set, and nothing clears it until the pointer comes back. Faking hover by hand elsewhere would fight Qt. Sending the stale buttons the Leave they missed is simpler.

So I connect each menu's aboutToHide to a zero-delay single shot. The command, and so any modal dialog, has probably run by the time it fires. It calls a new private helper, KnoepfeNachZeiger. The helper asks QApplication::widgetAt(QCursor::pos()) which widget is under the pointer. For every QToolButton in JvToolBar1 that still believes it is under the mouse, it sends a Leave and calls update(), unless the pointer really is on that button or on one of its children. That exception keeps a button that still has the pointer on it lit. The offscreen platform does send leaves, so the test has to filter Leave on the window handle while a button is held. It then presses SystemBtn, clicks the Zündbereich entry so its dialog runs and is rejected, and should check afterwards that the button no longer reports underMouse.